Searching for short words of one or two letters goes through its own path: the filter builds a per-movie check and a word-index count, and the grid's walk-or-sort choice has separate rules for it. This should be simplified so every plain word search goes through the found set. The grid should then decide between walking and sorting with one rule.

Right now Recordset::load sets m_walkFirst two ways. When a counter collects the found set, it walks the title order if m_count * 100 > movies. Otherwise, for the count-statement path that short words use, it walks if m_count * 2 > movies or m_count squared exceeds 20000 * movies. That second rule exists only for the probe-and-count path. Once MatchFilter stops making Filter::probe and Filter::count, and sources are kept for all plain terms including short ones, that branch is only reached by what is left. I'll collapse it to m_count * 100 > movies. The comment also needs rewording: walking the order costs about movies / found cheap questions per row, and sorting costs about one step per movie found.

DataControl should now pass the found set's condition, or nothing. Loan words still clear keys.count because their few matches are read at once. The sqlite-only SQL helper rebuilds the probes and word count itself. A test should pin that a short word such as "a" walks when matches exceed a hundredth of all movies, and sorts when they don't.